A modal dialog can open from inside a key handler, for example while a typed key finishes an exercise and its prompt appears. That re-enters event handling partway through a keystroke, and keys or input-method commits then leak into the wrong place. A debug build should stop at the spot where this happens, so every test that types catches it.

Today each prompt but the colour dialog calls exec() directly. Examples are the message and yes/no boxes, the file dialog, the font chooser, and FrmArea::showModal. The colour dialog goes through the static QColorDialog::getColor, which gives no point to check. None of these knows whether it is being run from RichTextBox::keyPressEvent, from keyReleaseEvent, from inputMethodEvent, or from the KeyPreview filter. So a handler can open a modal loop in the middle of a keystroke and nothing complains.

I will mark those handlers with a scoped guard and send every modal through one runModal helper. In debug builds the helper asserts when it is called inside a key handler. For the colour dialog I will build a QColorDialog instance so it can use the helper too.

Exercises must then defer its finish prompt until after the key, instead of opening it from the handler. Keys that arrive while the task is finished get consumed.

The test should use a death test, with the threadsafe style because Qt is involved, to check that a dialog run under the scope aborts with "inside a key handler". It should also check that insideKeyHandler() is true inside the scope and false once the scope ends. The test only applies when QT_NO_DEBUG is not defined.